`zavtool verify` and the client's `info` output print text from a manifest or a recorder exactly as received. An unsigned manifest can put control bytes such as escape, carriage return or newline into a field like the channel name. Those bytes can move the cursor and overwrite the verdict line above, so a terminal could show "SIGNED" for an unsigned file. Plain line output should show such bytes visibly and still pass UTF-8 through unchanged.

Today `runVerifyCommand` builds its summary by joining manifest fields directly into the output: the channel name, picture times, source path or address, program, version and created time, plus notes and messages. `verdictLine` does the same with the key fingerprint, and `runInfo` does it with the recorder's version string. An unsigned manifest can say anything, so an ESC sequence followed by a fake verdict would redraw the screen. `jsonString` does escape these bytes, but it adds quotes and rewrites them as \u escapes. Its exact bytes are tied to manifest signatures, so I won't reuse or change it for this. I'll add a small helper next to it that turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and copies every other byte, high bytes included, so UTF-8 names still read correctly.

This test goes through all 256 single bytes and compares each against the expected escape or the byte itself. It also pins a mixed string: "café" followed by ESC[2K and a newline. A verify-level test should also feed in a manifest whose channel name holds a forged verdict. It checks that no raw ESC or CR reaches stdout, that the escaped form appears, and that the output still starts with the UNSIGNED verdict.